The play screen's chat-bubble detector reports a bubble when none is there. Any patch of white in the region above the right-hand chat button is enough to trip it. Detection should only fire when a real chat bubble is showing, so the automation stops acting on false bubbles.

ShowsBubble scans the region from 420,370 to 705,420 for pure white (0xFFFFFF) with tolerance 6 and a count of 300. It treats finding that as proof of a bubble. White is not distinctive, though. Other bright elements drawn in that strip can pass the test, and so can screen transitions. That is probably where the false positives come from. The bubble is a dark face with white text, so the more reliable sign is the dark face. I'll require a large dark match first, 0x303846 with tolerance 12 and a threshold of 1500. Then I'll keep a white check for the text, lowering its threshold to 100, because text strokes cover far fewer pixels than the old 300 assumed.

I'm keeping the same rectangle rather than tightening its bounds. Moving it would risk clipping bubbles of different widths. Callers probably need no change, since the signature stays the same. A test should pin down three cases on captured frames: a real bubble is detected, a frame with white but no dark face is rejected, and a dark face without text is rejected.